The unit tests for X11 key mapping are heavier than they need to be. The keycode table has a row for nearly every kind of key, and the modifier test spells out every lock-variant mask by hand. That duplicates coverage that typing real keys under Xvfb already gives, and it makes small, harmless changes to how lock variants are built painful to land. I want these tests cut down to the cases that each prove something different. They should still catch a wrong keysym, a missing key or a wrong modifier mapping, without restating the exact variant sets.

Right now `KeyCodesBecomeTheKeysymsTheirKeysType` walks a table of keycodes through the lookup. The table includes a letter, a digit, punctuation, a Latin-1 symbol, Return, space, F1, a keypad digit, an empty code and an out-of-range code. `ModifiersAndTheirLockVariants` checks `xModifiersFor` for several `HotKeyModifiers` combinations and masks. It then compares `lockVariants` against a hand-written vector of masks, built from a shared `standard` ModifierMasks and a `lockedNum` helper.

Many of those keycode rows test the same thing. A digit, a semicolon, space and F1 all go through the same lookup path as the letter, so they add nothing. The rows that matter are the ones that could behave differently. Those are a plain letter, a Latin-1 keysym above ASCII, a key that types no character, a keypad digit that must not fold into the main-row digit, a code with no key, and a code past every key. I'll keep Return but rename its row to say why it is there: it is the representative non-character key.

For lock variants, the exact mask lists are the brittle part. The order and makeup of the variants are what actually get typed under Xvfb, and those live tests are the right judge of whether a grab fires with Caps or Num Lock on. Before I lean on them, I still need to confirm that they really exercise those lock states. In the unit test, the useful facts are how many variants come back and whether the base modifiers are right. I'll change the row's `variants` field to a `std::size_t` count and compare against `lockVariants(...).size()`, falling back to 0 when `xModifiersFor` returns nothing. I'll also drop `standard` and `lockedNum` and use `{}` for the default masks. I could keep the vectors and just sort them before comparing. But that would still pin the exact masks, which is the duplication I'm trying to remove.

The edge cases have to survive the trim. Alt on a non-default bit should still map to Mod3Mask and give four variants. With no Num Lock (`numLock = 0`) there should be only two variants. That count is what shows the Num Lock combinations are skipped rather than emitted as zero masks. With no Super (`super = 0`), `xModifiersFor` must return nullopt and the count must be 0. The "none: the key alone" row only repeats the four-variant shape, so it can go. Control-with-option and command-with-shift stay, because they cover the standard mapping of each modifier.

I'll add a short comment above the modifier test saying the lock variants themselves are exercised by typing under Xvfb, so nobody re-adds exact mask lists. No production code needs to change for this. The ternary's 0 promotes to `size_t`, so the comparison with the `variants` field type-checks cleanly.